When writing CAN data fails partway, for example because the disk fills, the output should keep everything up to the last input that was written whole. Today the file can end with a torn tail, or the whole output is reported as failed even though the data up to the last completed input could be kept.

Today `FrameOutput::mark()` has the writer mark, which settles its pending data. It then records `marked_frames_` and `marked_size_` from `sink_->size()`, and only afterwards checks `sink_->ok()`. The sink is never flushed first, so a failure can surface after the mark already sits past bytes that never reached the file. `rollback()` always calls `truncate`, which probably just fails again on a failed sink. The torn bytes stay in the file and `status_` stays failed.

I will split the writer's settling into a separate `hand_on()` so that `mark()` only records counts. `FrameOutput::mark()` will then hand on, flush the sink and check it. If the check fails, it reports the failure and returns early, so the earlier mark still stands after the last whole input. In `rollback()`, a healthy sink still truncates as before. A failed sink goes through a new `FileSink::truncate_after_failure`. That call drops the window and truncates the stream, and on success clears the sink's failure. When it succeeds I also reset `status_`, because the failure lay beyond the mark. A null stream returns false and the failure stands. The new `flush` does not fail on streams of another kind (-2), which write through at once. A test should inject a write failure after a mark and check two things: rollback leaves the file at the marked size with an ok status, and a failure during the flush in `mark()` keeps the previous mark.